The Noctal status index page of the device administration summary carries its own copy of the list machinery: the row list, count field, column sorting, context menu, view/modify status, history, CSV export and page-switch signal. Other summary list pages already share this behaviour. It should use the common list-page behaviour so fixes apply everywhere. It keeps only its search-by filter, its refills after a status view or modification, and the rule that a logger with no last message offers no history.

Right now CSummaryDeviceAdminNoctalIndexPage derives directly from CSummaryPage and owns everything itself. It holds the ApplicationState reference, an initialised flag, the QTreeWidget and the count QLineEdit. It builds its own CContextMenu through MakeContextMenu and OnCommand, and emits SelectPage to switch nested pages. It also has private handlers for column clicks, viewing and modifying logger status, history, CSV export and SelectedRow. Most of that is the same across summary list pages, and I believe CSummaryListPage already covers it. Keeping a separate copy here means it can drift from the rest.

My plan is to derive from CSummaryListPage and let it own the app reference, the list, the count field, the menu and the signal. The page keeps its CNoctalStatusIndex, the two combo boxes, FillList, OnSelchangeSearchBy and OnSearch. OnInitDialog turns into a protected override that only builds the search controls. OnActivate replaces OnSetActive. I could keep small forwarding wrappers for the old private handlers, but that defeats the purpose, so hooks are cleaner. OffersHistory(row) hides history for a logger with no last message. RefillAfterModification and RefillAfterStatus let the page rebuild from m_Index after the base class has shown or changed a status.

Anything that called MakeContextMenu, OnCommand or SelectPage on this class directly needs checking. Those probably now live on the base under the same or similar names. The source file needs the matching cleanup too. The subclass CSummaryPropertyPage1DeviceAdminAllNoctalIndex should keep working through the same constructor. Tests should check several things: history is offered only for rows that have a last message, the list and count refresh after a modification, sorting and CSV export still behave, and switching search-by still filters correctly.